After the EPG folder's first load, the follow-up jobs (calendar, automatic reservation, upload timer) are silently dropped if a page keeps the EPG busy flag longer than one reload's wait. The flag is also let go even when no slow service is asked. The follow-up work should never be lost.

Today the watch's first pass always releases EpgBusyFlag and then calls fetchSyoboiPrograms. It then tries to take the flag back with a bounded TryAcquire(kEpgReloadPolls). If a page grabbed the flag and holds it past that wait, the pass returns early. The calendar apply, runAutoReserve and the timer arming are then all skipped. Also, runAutoReserve reloads the reservation lists from the recorder with the flag held, even though that step can ask a slow server. So I am folding the calendar fetch and the reservation-list fetch into one `fetch` that hands back a runner. A separate `asksPeers` decides whether the flag is let go at all. Retaking then loops until it succeeds or the watch is stopping, instead of giving up after a fixed number of polls.

The reload path in epg_reload gets the same shape, so both paths share the after-load helpers, and main_window_proc wires the watch's fields to them. Tests should pin two things. Without peers, the fetch sees the flag held. With peers, a page that slips in and keeps the flag for more than 49 polls only delays the run, which still executes with the flag held. In both cases the flag should be free after the pass.